Scripts that facilities send back to a page, such as listener callbacks, channel messages and menu handlers, are addressed by webview label only. After a webview navigates or reloads, callbacks registered by the old document can still be sent to the new one. Each script should reach only the document that made the call.

Today a caller is identified by `caller_webview_label(call)`, which is a plain string. `PageChannel::parse` stores that label, `EventFacility` keeps it in `Listener::webview`, and the sink's `evaluate` takes a label. Because the webview outlives its documents, a listener or channel created by one document survives navigation. Its callback id is then run in whatever document is loaded next. The call message already carries a `document` value, so I can use it. I'll add a `caller_page` helper beside `caller_window_label` that pairs the webview label with `call.message.document` in a `PageTarget` from the page_sink header. This is better than adding a document check at each call site, because the pair then travels as one value through `PageChannel`, the listener records and `PageSink::evaluate`.

Several other places have to follow. `remove_listener` and `unlisten` must compare whole targets, so a document can remove only its own listeners. `forget_webview` still matches on `page.webview` alone, so closing a webview drops every document's listeners. The test sinks need the new `evaluate` signature, and the test `call` helper must accept a document. Tests should check that the recorded document matches the caller's. They should also check that unlisten from another document in the same webview leaves the listener in place.